Record readers across the codebase end with the same hand-written line: check `record.finish()` and, on failure, return the field error converted to text. In the NFC record reader this line is repeated three times. It should use the project's standard early-return helper so the readers stay short and consistent.

In `read_nfc_record` each branch (text, url, mime) ends with `if (auto done = record.finish(); !done) return err(done.error().text());`. The same line appears in other readers, and in the `RecordReader` usage comment. The update code is also moving its repeated `if (!x) return err(text_of(x.error()))` checks to `CORVELLA_TRY_STATUS_OR`, which takes a status and an error mapper, or to `CORVELLA_TRY_OR` where the value is kept. For these readers the mapper has to turn a `FieldError` into a string. A lambda at every call site would be noisier than the line it replaces. So I want a small named mapper, `field_error_text`, next to `FieldError` in the header, and I'll point the usage comment at it.

The behaviour should not change. It still returns early with the same text from `FieldError::text()`, and the success path still moves out of `*text`, `*url`, `*mime` and `*data`. I should check that the macro returns the `err(...)` form that converts to `Result<NfcRecord, std::string>`. Existing tests for unknown or missing members in each record type should keep passing with the same messages.